Each server operation's argument shape is written out separately in several places. The client's typed calls mark which arguments go by value or by reference and where the result comes back. The host server keeps its own count of arguments per dispatch number. The test server has its own switch for the kind and command arguments. These copies can drift apart without anyone noticing, and adding an operation means editing all of them. I want each operation's argument layout defined once, with the client, the host server and the test server all reading that single definition.

Today the typed wrappers in ICoorDisp build their TDispArgs by hand, using the local byVal and byRef helpers. Each one passes a slot index to call, which copies args[slot].Value back into the caller's variable after invoking. Two wrappers go their own way. CheckUserRight calls invoke and flag directly because it has no output. QueryOrders copies args[1] and args[2] back itself because it has two outputs. The host server does the same bookkeeping a second time. Its argumentCount switch rejects unknown ids and wrong counts, and its large switch in Invoke indexes args by literal positions. The fake server has a third switch deciding which argument is the kind and which is the command. A separate function, ResultArgument, names the result slot. That is four sources of truth for one set of facts.

The shared header will carry a TDispLayout per operation. It holds the argument count, a by-reference bit mask, the result argument, the kind argument and up to two command arguments. DispLayout looks one up, and MakeDispArgs turns a plain QVariantList into TDispArgs with ByRef set from the mask. With that in place, the byVal and byRef helpers in this file go away. call takes the values list plus one or two optional output pointers. I considered keeping the explicit slot parameter and only deriving ByRef from the layout. That would still leave QueryOrders as a special case and keep slot numbers duplicated at every call site. Instead, call walks the built arguments and hands each by-reference value, in order, to out and then out2. This covers single-output calls, QueryOrders with its two outputs, and CheckUserRight with none, through one path.

That walk needs care. It relies on the layout's by-reference bits being exactly the arguments the wrapper expects back. If RunQuery's layout ever marked argument 0 as by-reference, the SQL text would land in data. The loop also only advances while the current output pointer is non-null. So passing null for out and a real out2 would copy nothing, and no wrapper does that. What MakeDispArgs does for an id with no layout still needs a look. The wrappers only use known ids, but an unknown one probably falls back to all by-value arguments.

On the host side, Invoke will look up the layout and an Impl member-function pointer through OperationOf. It answers DISP_E_MEMBERNOTFOUND when either is missing, except for GetDatabaseType, which has a layout but no operation and stays answered inline. It answers DISP_E_BADPARAMCOUNT against layout->ArgCount. The body of the old switch moves into one Impl method per operation, declared in the private header. The fake server reads KindArg, CommandArg and CommandArg2 from the layout and records the same tab-joined command for CheckUserRight as before. argumentCount and ResultArgument both go.

The layout table itself has to reproduce what each wrapper passed before. That means the counts and result slots the old code encoded, and the by-reference positions the wrappers marked. QueryOrders has data and param by reference and kind by value. The three-argument bill and goods calls have only the middle argument by reference. The single-argument getters have their one argument by reference.

A test should check several things through the fake server. Every typed wrapper should produce arguments whose count and ByRef flags match the layout. The value the fake server writes into the result argument should come back to the caller. QueryOrders should return both data and param, and CheckUserRight should return only its flag. The fake server's recorded Kind, Command and Input should be unchanged for each operation. On the host, an unknown id should still give DISP_E_MEMBERNOTFOUND, and a wrong argument count should still give DISP_E_BADPARAMCOUNT.